Pedigree templates today are read only as UTF-16. A user who edits a template and saves it as UTF-8, with or without a byte-order mark, gets a broken printout. So does anyone whose template is in another form. Templates should be read by their byte-order mark: UTF-16 in either byte order, and UTF-8 with or without the mark. Anything that is not valid text in one of these forms should be refused as "no template", and the last printed page should stay untouched.

Right now RenderPedigreePage checks that the template opens and then hands the path to ReadUnicodeFile. It strips a leading U+FEFF itself because the page gets its own mark when written. The code assumes UTF-16, so a template saved as UTF-8 is probably misread, and a file in a code page or a truncated file becomes garbage that is still filled and written over the old page. I want the decoding to be explicit and strict. I'll read the raw bytes once through an ifstream and treat a bad stream as NoTemplate. Then a separate function, PedigreeTemplateFromBytes in PedigreeTemplateText.h, returns an optional Text. It keeps the encoding rules out of the rendering code and lets them be tested on their own. Returning nullopt maps to NoTemplate, and the page is not touched.

The decoder needs to cover several cases. It accepts UTF-16LE and UTF-16BE with their marks, and UTF-8 with or without a mark. It refuses UTF-16 of odd length and UTF-16 with an unpaired surrogate. It also refuses UTF-16LE without its mark, since that must not pass as UTF-8. On the UTF-8 side it refuses overlong forms, encoded surrogates, sequences cut short, and cp1250 bytes. The header comment on RenderPedigreePage should say this. A test should write each case as the template and check two things: readable ones produce the same filled UTF-16 page, and refused ones leave the previous output byte-for-byte.